The row-averaging loop in average_full_columns is a hot path, but it probably fails to vectorize well, which slows the blur. It should run faster while producing exactly the same bytes on both the fast reciprocal path and the exact-division path.

Today each iteration indexes row_prefix with uint32_t expressions, j + radius + 1 and j - radius. Unsigned 32-bit arithmetic is defined to wrap, so the compiler probably cannot prove these reads are two contiguous, steadily advancing streams. That likely blocks or weakens auto-vectorization, and on 64-bit targets it may also force a zero-extension on every access. I considered adding restrict or a vectorization pragma, but those leave the wrapping index math in place, and that index math is probably the real obstacle.

My plan is to hoist two pointers before the branch: ahead at row_prefix + first + radius + 1, and behind at row_prefix + (first - radius). Both loops then run over a size_t k from 0 to last_plus_one - first. The arithmetic inside each loop stays the same, so the results do not change. This depends on callers only reaching the full-column case with first at least radius and last_plus_one at least first, which I still need to confirm at the call sites. A test should compare every output byte against a scalar reference across several radii and counts, for both paths, including a range that is empty or one column wide.